Fields marked for numeric comparison (数値比較) can only be compared exactly today. Two values such as 1.00 and 1.02 count as different, and nothing lets a user accept small deviations. We want a numeric tolerance that the user sets in the Options dialog (数値の許容差). It should be kept in the ini file under [ETC] as NUM_TOL and handed to the comparison, so that numbers within that distance count as equal. A bad or out-of-range stored value must fall back to 0. Other programs share the file, so the key must not be written unless the user actually changes it.

The settings store currently knows four values: CODE and BOM under [MOZI], and TAB_OLDTYPE and RET_M_IDX under [ETC]. Each is read with a default. It is kept in a Values snapshot as loaded_, and on save it is written only where it differs from that snapshot, so a file written by another program survives untouched. A tolerance fits this same pattern, but it is not an integer, so GetInt will not do.

I keep the tolerance as the CP932 text the user typed, with "0" as the default. It is not stored as a parsed number. That way the file gets back exactly what was entered ("1,000", full-width digits), and the comparison between Values in SaveSettings stays a plain string compare. Validity is decided in one place, ParseTolerance from compare/DecimalNumber.h, which accepts 0 ≤ X ≤ 1e15. SetNumberTolerance stores the text only when ParseTolerance accepts it. Otherwise it returns false and changes nothing. LoadSettings resets the value to "0" and then tries the stored string, so garbage, negatives, "1e+16" or an empty value read as "0". Because loaded_ then also holds "0", a save that follows does not rewrite the bad key. NumberTolerance() gives the parsed DecimalNumber for the comparison settings.

Elsewhere, the Values struct and Current() gain the field, and SaveSettings writes NUM_TOL only when it differs from loaded_. The Options dialog gets a line edit and a label, and is resized to make room. OK validates the input first and warns with focus back on the field, so a refusal leaves every setting as it was. CompareSettings needs a DecimalNumber NumberTolerance field filled from the store before a run. The header comment also has to describe the key and the write-only-when-changed rule.

The test should pin down several things. It should cover reading a range of stored values: none, "0.05", "1e+15", "1e+16", "-1", "abc", the empty string, "1,000" and full-width "１". It should check that saving without a change keeps the key as it was, or keeps it absent. It should check that the setter refuses bad input and leaves "0" in place. Finally, after setting "0.5" and saving, the file should come out byte for byte with NUM_TOL=0.5 after RET_M_IDX, and it should reload as "0.5".